The clock tests cover tempo changes, looping tracks, child sequences, transpose and the drum mute table. They do not cover two track features. One is a track driven by a section list, where each section is a start, a length and a repeat count. The other is a track routed through an instrument with several parts. Both can break without any test failing: section order, repeat counts, the play mode that stays on the first section, and which parts receive notes versus program changes. I want tests that pin down the observed note and message order for each feature.

The existing looping-track test shows how the clock treats a loop. A loop of length 5 plays ticks 1 through 4 and wraps, so a note at tick 5 never sounds. A section list probably follows the same rule for each section, playing its start tick through start plus length less one. Each section then repeats its count before the next one begins, and after the last section the list returns to the first. I want a test that runs real ticks through the timer proc and checks the note-on sequence. Inspecting play-state fields would not tell me what a listener hears.

The fixture has no way to build a section list, so I need a small helper. It allocates a cleared handle of the list header plus one entry per section. It writes the count big-endian at kSectionCount, then each entry's start, length (32-bit) and repeats (16-bit) at their offsets. The helper's handle goes into the fixture's handles so it is released with the song. Its id goes into the song's track entry at kTrackSectionList. That requires the byte-order, section-reader and song-layout headers.

For the data I use section A with start 1, length 9, repeats 2, which plays ticks 1 to 8 twice. Section B has start 21, length 5, repeats 1, which plays 21 to 24 once. The notes are 60 and 62 at ticks 1 and 5, and 70 and 72 at ticks 21 and 23. Over 36 ticks, A should start at song ticks 1 and 9, B at 17, and A again at 21 and 29. That gives 60 62 60 62 70 72 60 62 60 62. The same loop then sets the track's play mode to 3 after PreparePlayback and before the timer is installed. In that mode A should start at 1, 9, 17, 25 and 33. The note 62 due at 37 falls outside the run, so the sequence ends on a lone 60, nine notes in all. Running both cases in one loop, with gSent cleared and a fresh song each pass, keeps the contrast between the two modes in one place.

The second feature is an instrument track. I create a one-entry instrument table of the MIDI-port kind. Its part mask is 0x03, so it has two parts. The parts use channels 3 and 5 and ports 7 and 8, and both driver procs are the recorder. The track carries the instrument-track flag, a channel count of 1 and instrument index 0 in the high byte of kTrackInstruments. A note-on at tick 1 lasting 2 ticks should reach both parts: port 7 with 0x93 and port 8 with 0x95. The note-offs come back in reverse order, port 8 before port 7, with status 0x8n and velocity 0. The program change at tick 5 carries 0x80 in its second data byte, but the output should show it reaching port 7 on channel 3 only, with data2 0. I record output, status and both data bytes so that port, channel and order are all pinned.

Tearing down the instrument table matters. I call DisposeInstrumentTable before the assertion, so a failure cannot leave a table in place for later tests in the fixture.

Both tests reuse MakeSong, Play, RunTicks and the recorder proc rather than adding a fixture. What I need is end-to-end timing and routing through the existing clock path. The expected sequences are exact, so any change in section order, repeat counting, the stay mode, part fan-out or program-change routing shows up as a failure.